When word counting fails on a NUL byte or invalid UTF-8, the error names the byte's position within the chunk handed to the counter, not within the file. Callers that feed a large file in pieces get misleading positions. Errors should report the file offset.

Right now count_text scans the text for a NUL with memchr and for bad UTF-8 with find_invalid_utf8. It reports the position relative to text.data() in both messages. When a caller splits a file into chunks, for example the Python count_words binding, which takes bytes, each error names a byte counted from the start of the chunk. The user then cannot find it. I give count_text a first_byte parameter that says where the text starts in its file, and I add it to both reported positions. The offset is a uint64_t, so the sum stays unsigned and large files are covered. I default first_byte to 0 in the header, so existing callers keep their current messages. That is simpler than having every caller catch the error and rewrite its message.

The binding has to accept first_byte and convert it with to_u64. Counting happens with the GIL released, and PythonUnicodeForms::apply must take the GIL back before it calls into Python. Nothing is counted when the checks throw, so the error path stays side-effect free. A test should pass a nonzero first_byte with a NUL, and separately an invalid byte, at a known index. It should check that the message reports the offset plus the index. It should also confirm that a call without an offset still reports the plain index.